The background-timer tests cover resend pass times in two separate, nearly identical tests: one for the times that come from the settings, one for reloading the settings while running. Each has its own case table and setup, and the reload test checks less. It never confirms that no pass comes early or that the scheduler timer stops after the last pass. I want one table-driven test that covers both situations and applies the same checks to every case, so the reload behaviour is held to the same standard and new cases go in one place.

Today the first test builds each case from StartQueueProg, an optional ResendTime and an optional value that each pass writes back to ResendTime. It advances the manual timer service to one millisecond before the last expected pass and checks that exactly one pass is still missing. Then it advances the last millisecond, compares the full list of pass times and checks that kSchedulerTimerId is no longer active. The second test always writes ResendTime "10". It advances to the reload moment, writes the new value, calls ReloadResendPeriod and advances to the last expected pass. Its only check is that the pass times are equal. So a reload case that fired a pass early or left the timer running would get past the weaker check.

Folding the reload cases into the first table gives them the stronger checks at no extra cost. Each case gets two more fields: when the reload happens and what ResendTime it writes. A reload time of zero means there is no reload. I'm keeping a plain "0 means never" rather than an optional type because it reads cleanly in the table and no real case reloads at time zero. The reload step runs only when the reload time is positive. It advances to that moment, rewrites ResendTime and calls ReloadResendPeriod before the normal run to the end.

The final advance has to change. The service may already be past zero, so the loop advances by the last pass minus one millisecond minus service.Now(). For the cases without a reload, Now is still zero, so their timing is unchanged. For the reload cases, the check one millisecond early now applies too. That matters most for the "unchanged" case, where a reload with the same period must not restart the count: the pass at 10 minutes must not come early or late.

Edge cases in moving the old rows over. The old reload test wrote "10" for everyone, so each moved row must name "10" as its starting ResendTime. The rows are: a 3-minute reload at 1 minute giving passes at 4 and 7 minutes; the same "10" at 1 minute giving 10 and 20; and start action 1 with a reload at 1 second, where the 5-second first send must survive and the next pass lands at 3 minutes 5 seconds. Those rows set no per-pass value, so the pass callback writes nothing back and does not interfere with the reload. The cases without a reload carry an empty string rather than nullptr for the reload value. The trace message streams that field directly, and streaming a null char pointer would be a problem.

The scheduler timer must be inactive after the last listed pass. I still need to confirm that the shared pass callback, which is not changed here, handles the reload cases the same way as the others. That means it should depend only on the expected pass list, not on how the period was set.

The test is renamed to say it covers the reload as well, and the separate reload test goes away. The trace now includes the reload value so a failing row can be told apart. The test should pin down three things for every row: the exact pass times, no pass before the last expected one, and the scheduler timer stopping after the last pass.